The port selection dialog doesn't work well with the keyboard or screen readers. When no port radio button is checked, pressing Tab can skip the whole group of ports. This happens when the last button to hold the group's tab stop is a port that doesn't exist now. Screen readers also don't get proper names for the dialog's controls. Keyboard-only and screen-reader users must be able to reach and identify the ports.

In Form_Load the dialog clears every port radio button. It briefly turns off auto-exclusivity so that none stays checked. Qt treats an exclusive radio group as one Tab stop, placed on the button that last held it. With nothing checked, that can be a port button that is disabled because the port is absent now, and then Tab passes over the whole group. I'll walk PortMap::FirstPort to LastPort through portButton and make the first enabled button the only Tab stop. I give it StrongFocus. Every other button gets StrongFocus with TabFocus masked out, so the arrow keys still move between them. I'm not checking a button just to host the stop, because the unchecked state is deliberate. If no port is enabled, no button takes Tab focus, which is right. Focus still starts on Autodetect.

For screen readers I'll call the shared nameByOwnCaptions helper in the constructor, as the main window does. That gives controls accessible names taken from their own captions. A test should check that after Form_Load exactly the first enabled port accepts Tab focus. It should also check that Tab moves into the group when earlier ports are disabled.